When the sale declaration report (items N28 and N29) is exported to a spreadsheet, the sheet carries no proper title. It should be named for the report, telling the tax-office version apart from the shop-management version, so exported files can be identified without opening them.

Right now `LedgerPrintSaleReport` hands `RunLedgerListQuery` a builder and an output kind. It uses Sheet for N28 and N29 and Report for everything else. The shared export path then calls `ExportDataSetToSheet` with only the query, `gOfficeKind` and an error string, so nothing about which report produced the rows reaches the sheet.

I am giving `RunLedgerListQuery` a title argument, placed just before the optional `firstRow` callback, and forwarding it to both the masked and unmasked sheet exporters. That means every caller has to supply one. Here I choose between "매매용자동차 판매신고자료 (세무서용)" and "(상사관리용)" using `taxOffice(item)`, so the title follows the same split the report already makes. I still need to confirm that `taxOffice` treats N28 and N29 as intended. The title is ignored on the Report path, so passing it for other items does no harm. A test should export N28 and N29 and check that each sheet gets the matching title.